Three offscreen drawing paths each build the video's starting scene by hand: the drawing-alone timing, the render run and the stills tool. The steps are allocating the world, analysis and palette, setting the clock, starting the world, sizing the screen and pressing --keys. These copies have already started to differ in order and comments. All three should get the same scene from one shared place, so that a fix to setup reaches every path.

Today drawingalone makes a World, Analysis and Palette with make_unique and calls setclock with clocklead(0). It then calls startworld, copies args.width and args.height into screensizex and screensizey, calls setglstate and presskeys, and only then builds the Dance. renderrun and the stills main repeat this almost word for word. In renderrun, presskeys comes after setglstate. In the stills main it comes after the Io is made. The reason the clock is centred on the music is written down only in renderrun. I will gather the setup into one object built from args and io, declared next to videoanalysis, that owns the three heap states. The states are large, so they stay on the heap and are not held by value. The comment moves into the header with it.

Each caller then binds World& and Palette& from the object and passes scene.analysis to Dance. setglstate stays with the callers, after the scene is built. That means presskeys now runs before setglstate in every path. I should check that presskeys does not depend on GL state. In drawingalone the Io must be built before the scene. A test should compare the frames from the stills tool and the render run before and after the move, including with --keys given.